When a batch call fails because one row holds a bad value, the TypeError, ValueError or OverflowError that comes back does not say which row caused it. With large batches that makes the bad input hard to find. The message should name the row, and the error type should stay the same.

Today the only place that rewrites an error message is prefix_type_error in the args code. It fetches and normalizes the pending exception, reads its str, and re-raises a TypeError with "argument '<name>': " in front. If the message cannot be read, it restores the original. All of that is tied to TypeError and to that one prefix. Rather than copy that block for rows, I move it into the errors module as a general prefix_error(as, prefix), together with the deprecation pragma around PyErr_Fetch. prefix_type_error then builds its prefix with snprintf and calls it. The header needs <cstddef> for size_t.

prefix_row_error adds "row N: " only when the error is exactly TypeError, ValueError or OverflowError. A subclass such as UnicodeDecodeError carries extra state, and re-raising it as its base type would lose that, so it passes through untouched. Both helpers stay noexcept. Tests should check three things: a bad row reports its number and keeps its error type, a subclass error keeps its message unchanged, and argument prefixes still work. The numbering base still needs checking at the call sites.